The scene benchmark still says the editor prints the whole level every frame for undo. That no longer describes how the editor works. It also measures nothing about opening a level file. We need to know how loading a large level from disk compares with simply parsing the same JSON bytes with nlohmann::json on the same machine, in the same run. Only then can we tell whether our loader adds significant cost on top of JSON parsing. Please measure this for a 10,000-entity mixed level and report both times, their ratio and the file size.

Right now the benchmark file only times SceneToJson and SceneFromJson on in-memory worlds of 100, 1000 and 10000 entities. Its header comment justifies this by saying the editor prints the level every frame for undo. The editor now prints for undo only on frames armed by LevelMayHaveChanged and keeps deltas, so that sentence is stale. The real open question is file loading: how much of LoadSceneFile's cost is the JSON parse itself, and how much is our own work around it?

I want one benchmark that times both sides in the same iteration rather than as two separate benchmarks. If they run separately, machine noise and cache state between runs would make the ratio meaningless. In each iteration I read steady_clock before and after LoadSceneFile into a fresh World, then time nlohmann::json::parse on the same text. I accumulate both durations and report per-iteration milliseconds for load_ms and parse_ms, plus ratio and MB. Google Benchmark's own timing then covers both together, which is fine, since the counters carry the comparison. Each World and json root lives in its own scope, so its destruction is counted inside that side's interval.

The file has to exist on disk, so I use the test support helpers: a TempDir, a path "level.qel" inside it, and WriteFile of the SceneToJson text produced from MixedWorld. Including TestSupport.h pulls those in, and I also include nlohmann/json.hpp and chrono. I pass nullptr for LoadSceneFile's last argument, and DoNotOptimize keeps both results alive. I register it only at 10000 entities, since the ratio matters for big levels. The ratio counter is the number worth watching over time.